Two problems with conversion history. For animated outputs the history title is a shortened name that drops the extension. A GIF and a WebP made from the same movie then can't be told apart, and the history view already truncates names itself. Also, each converted row leaves a cached thumbnail in the app's Temp folder that nothing cleans up, so deleting history leaves stray pictures behind. The title should be the full file name, and a row's cached picture should go away with the row.

Right now `getConvertedInfo` sets the title for an animated output to `trimName` of the output file's last path section. That shortens the name and strips the extension, so the test sees "a" for a.gif. I'll pass the whole last section instead. The history truncates in the middle anyway, and the extension is what distinguishes the formats. The test should expect "a.gif". Stills keep the output directory name, "%1" included.

`cacheThumbnail` builds its path inline: the MD5 of the item path, under the app-data Temp folder, as a .JPG. Nothing removes that file when the row is detached. I'll move the path into a `cachedThumbnailPath` helper and call it from `detachItem` to remove the file while `m_videoItem` is still set. It has to be guarded, because detach may run with no item. I'm choosing removal at detach, not at history deletion, because every path out of the pane goes through detach. The history probably caches its own picture keyed on the output path, so that one has to stay.

In the test I'll wipe the pictures folder first. Then, after the still job, I'll check that the only file left is the history's thumbnail for the clip%1 folder. A plain existence check can't catch a leftover.